Non-null TIME columns come out wrong in the inventory's text rendering of field values. A value such as 13:04:05 should render as "13:04:05", just as null TIME already renders as "00:00:00". Every other field type should keep producing exactly what it produces today, and we want that per-type output locked down by a test so later changes can't quietly alter it.

ValueText switches on the field type. For Time it formats field.asDateTime() with "hh:nn:ss". A TIME column probably arrives as a bare time with no date part, so the conversion to a date-time likely comes back invalid or misread, and the formatted text loses the clock value. The null branch is unaffected because it returns the "00:00:00" literal directly. I don't want to change asDateTime itself, since other callers probably depend on it. The local fix is to read field.value().toTime() and pair it with a fixed day-zero date, 1899-12-30, before handing it to platform::FormatDateTime. That helper takes a date-time, and a format of only hours, minutes and seconds never prints the date, so the anchor date has no effect on the result.

The test runs one SELECT from RDB$DATABASE that casts to each type, some both null and non-null: smallint, integer, double, numeric, boolean, date, timestamp, time, empty and null varchar, and a non-ASCII string with markup characters. It compares every column except the non-null TIME with the text produced today. That covers the comma decimal separator, "True"/"False", the mm/dd/yyyy ordering, the "01.01.1900" null placeholders, and "null" for both empty and null strings. Negative integer and numeric inputs give "0" under current behaviour, and the test records that unchanged. Asserting the column count first keeps a short result from misaligning the per-column checks.